Dialog overlays ignore the keyboard today. Pressing Return does not take the default action, and Escape does not cancel or dismiss the dialog. If a control beneath the dialog holds the focus, for example a name editor that handles Return itself, that control takes the keys even though the dialog blocks every click. Return should click the first button and Escape the last. On a dialog without buttons, Escape should close it. This should work wherever the focus sits in the window, and the earlier focus should come back when the dialog closes.

Right now DialogOverlayComponent acts as a Button::Listener and a ComponentListener only. It fills its parent, centres the box and keeps clicks from reaching what lies under it, but nothing in it reacts to keys. Whatever control had the focus before the dialog opened keeps it, so Return and Escape go to that control. A text editor under the dialog would even take Return for itself.

I plan to add a small nested KeyListener. It handles only Return and Escape and routes them through buttonClicked, the same path a click takes, so the listener can still keep the dialog open. Return picks button1. Escape picks button3, or else button2, or else button1, and with no buttons at all it calls closeAndDelete. I attach this listener to the dialog and also to its top-level component, so keys that nothing else consumed still reach it. Attaching it to the window is necessary because focus can sit somewhere else in that window. Since answerKey may delete the dialog, the key handler must not touch anything after calling it.

On top of that, I watch global focus changes. If the focus moves to a control of this window that is outside every dialog, the dialog takes the focus back and remembers the control that had it, then returns focus to it in the destructor. The destructor also has to remove the desktop focus listener and both key listeners. fillParent is the right place to pick up the window and grab the focus, and it should skip the case where the top-level component is the dialog itself.

Tests should check the following. Return and Escape each click the right button. Escape closes a dialog without buttons. An editor under the dialog loses focus while the dialog is open and gets it back afterwards. Keys still reach the dialog when the focus lies elsewhere in the window.